Four test-support places each carry their own copy of the code that reads a window's list of 32-bit property values. The copies read different lengths (some 64, some 4096) and check the returned type differently. They should share one reader that returns the whole list, so no caller truncates a long one.

Each reader asks xcb_get_property for the property and keeps the values if the format is 32. Values in the window manager test and AtomList also require reply->type to match the type asked for. Cardinals and the fake manager's cardinals only check the format. AtomList and cardinals ask for 64 units, which is 64 values. Values and Cardinals ask for 4096. Values' comment says a manager's supported list may run to a few hundred entries, so a 64-value read can quietly cut such a list short. Fixing only the 64 in two places would still leave four copies that can drift apart again.

I'll put one shared reader, XValues, in a support header and have all four call it. It takes the connection, window, property atom and type. I intend it to read a generous length, require both the type and format 32, and free the reply. The fake manager needs the include placed above its xcb headers. AtomList returns xcb_atom_t, which is uint32_t, so it can return the shared vector directly. A test should pin down that a list longer than 64 values comes back whole, and that a property of another type, or a missing one, gives an empty list.